Several source files, including the object mutator used for fuzzing the linker's COFF object and library inputs, don't follow the project's formatting style. Lines run past the column limit, initializer tables are wrapped by hand in uneven ways, and long expressions are split at odd points. Anyone who runs the formatter gets unrelated churn mixed into their own changes, and a formatting check would fail on these files. I'd like these files brought in line with the formatter's output, with no change in behaviour, so that later diffs contain only real changes.

The mutator is plain enough. `value()` draws either from a fixed table of edge values or from a random number. `changeSection` toggles one of eight `STYP_` flags. The symbol mutation rewrites `n_value`, `n_scnum`, `n_sclass`, `n_type`, or copies another symbol's name. `renameSection` picks a new name from a list and adds a string-table entry when the name is longer than 8 characters. `mutateFile` picks a member from a library. None of that is wrong. The problem is only layout: hand-wrapped tables, lines past the limit, and wrap points the formatter wouldn't choose. Running the formatter over the file moves all of these, which is exactly the noise I want gone.

I'll let the formatter's own output decide the layout instead of wrapping by hand. I could shorten some lines by adding locals, for example pulling the `cSymTbl` size or the library member index into a variable. But that changes the code's shape for a purely cosmetic reason, and it invites the question of whether behaviour moved. A pure reflow is easier to review.

For the tables, the formatter lays the 18 edge values, the eight section flags and the 15 section names out in aligned columns. The long `n_scnum` cast breaks after the outer `static_cast<int16_t>(`. The `SymbolEntry& other` and `Coff& member` declarations break after the `=`. The string-table offset sum continues on a second line under its first operand.

The one edge case I care about is that the tables stay identical in content and order. The mutator indexes them with `below(std::size(...))`. If I dropped, duplicated or reordered an entry, every seeded run would pick different mutations, and any reproducer saved from an earlier fuzz run would stop reproducing. So I'll check the values myself after reflowing:
- The edges run from 0, 1, 2 through 0x7F, 0x80, 0xFF, 0x100, 0x1FF, 0x200, 0x3FF, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x7FFFFFFF and 0x80000000, and end on 0xFFFFFFFE and 0xFFFFFFFF.
- The flags remain CODE, IDATA, UDATA, ROMDATA, ABS, SHARED, OVERLAY, ACCESS.
- The names keep "text" first and "x" last.

The casts and the `+ 4` and `- 2` arithmetic on `n_scnum` must come through untouched, as must the `+ 1` on the string-table offset.

The same treatment has to go across the other files with the same drift. These are the linker command tests, with their refusal table and the `heldState` size loop. The hex conversion tests have long `EXPECT_EQ` lines and the chained `ObjectBuilder` calls, which the formatter puts one call per line. The hex record writer has a long signature and header array. The example source builder is also affected: there the formatter actually joins a line that was split needlessly, and spreads the `ostraExample` initializer one field per line. Each of these is whitespace-only, and I'll read them with the same care about token order, especially the expected hex strings and error messages, which must stay byte-for-byte the same.

There's no new behaviour for a test to pin down. What matters is that the formatter becomes a no-op on these files, so a format check passes and running it again changes nothing. The existing tests should still pass unchanged, since the expected outputs, messages and table contents all stay the same. A whitespace-insensitive comparison of each file before and after is a cheap way to confirm that nothing but layout moved.